The VB source checker misjudges code generated from real SQL Server catalogues. A procedure named usp_XXtest_XX is flagged as a leftover XX reference even though it is just a name. The checker also accepts things the VB compiler rejects: physical lines over 1023 characters, names over 255 characters, and an Attribute VB_Name that is not a valid identifier or is a keyword (for example "My Class", "1st", "Print", or non-ASCII letters). Generated classes should pass only if they would actually compile.

ScanLeftovers walks each identifier-like word and reports every XX…XX pair it finds as a leftover reference. Real reference names are letters and digits only, so any underscore between the two markers means the word is a catalogue name that happens to contain XX, such as usp_XXtest_XX. I can skip those pairs while still flagging XXname XX-style markers. I will keep the existing rule that a single XX in a word like MAXX is fine. The header comment describing the check must say that the name has no "_".

For the compiler limits I want a separate line-by-line pass rather than folding it into the parser. The limits concern physical lines, and the parser works on logical statements joined by continuations. The pass does four things:
- It strips a trailing \r, so CRLF modules measure the same as LF ones.
- It compares each line's length with VBSource::kMaxLineLength.
- It measures identifiers outside strings and comments against VBSource::kMaxNameLength.
- It reads the Attribute VB_Name value and requires both VBSource::IsIdentifier and no change from MMethUtils::uCheckWithVBKeyWords, which catches keywords like Print.

Tests should check:
- A 1040-character line is reported on line 2.
- A 256-character name fails and a 255-character name passes.
- Each of "My Class", "1st", "Print" and a UTF-8 "Größe" yields the module-name finding on line 1.
- CShop_2 passes.
- usp_XXtest_XX in both a name and a string gives no finding.

The class-matrix test with a hostile catalogue is the end-to-end check for these changes.